The <@option> handler in the statements code sets the database options sql_names, sql_transactions and sql_trap itself. To do that it reaches into the services' SQL state (X_sqlcase, X_sqlTRANS, X_sqlTRAP, X_sqlFUNC, TRAPfunc) and includes sql_state.h. The statements layer should not depend on the database service. The services side should own these settings, and the page language should keep working exactly as before: the same option names, the same accepted values, and "Unknown option" for anything unrecognised. If the services fail to install them, start-up should fail loudly.

Right now apply_option in the option statements file handles sql_names itself. It takes "lowercase" or "uppercase" into X_sqlcase. It sends sql_transactions through on_off into X_sqlTRANS. It hands sql_trap to sql_trap_option, which accepts on/off, on_transactions/off_transactions, and function. For function, it copies a non-empty third argument into TRAPfunc with snprintf, sets X_sqlFUNC and clears X_sqlTRAP. If the third argument is empty, it clears X_sqlFUNC. That is the only reason that file includes sql_state.h and cstdio.

The statements side is being changed to keep a fixed table of these three names with null setters. X_bind_options fills in the setters. An unbound name reports as unknown. So the three setters move into this file's anonymous namespace, with identical bodies. I also need a local on_off, because the statements copy sits in their anonymous namespace. I register the setters in an OptionBinding array next to kServiceCommands.

I considered registering the options through the command table, as the command words are, but options are not words and need the value and third-argument signature. Keeping a separate binder limited to known names makes sure the services cannot invent new options.

X_install_service_commands now has to succeed at both binding commands and binding options. The short-circuit means options are not bound if the commands fail, which is fine because main exits with 70 either way. X_bind_options checks every row before it installs anything, so a partial install cannot happen. This file needs cstring and cstdio for strcmp and snprintf, plus the sql_state and option_commands headers. The header comment for X_install_service_commands should mention the settings too.

Tests should cover these cases: each sql_names value and a bad one; sql_transactions on, off and another value; every sql_trap branch, including function with and without a third argument; X_bind_options rejecting an unknown name or a null setter without installing anything; and an unbound option reading as unknown.